Several integration tests each keep their own small class for starting the built application or a helper program. Every copy has its own environment setup: home and XDG folders, the platform plugin, the override variable that names another program to test. Each also handles output reading, waits and shutdown in its own way. The copies drift apart, and a fix in one does not reach the others. The desktop windows test should start, drive and stop the program under test through the same shared launching support the other tests use, with its behaviour unchanged.

Today the windows test defines a local Program class. It builds the environment with XSession::programEnvironment and adds the window probe flag, QT_SCALE_FACTOR and the locale settings. It starts AMPERVALE_PROGRAM unless AMPERVALE_WINDOWS_TEST_APP names another binary, and forwards the error channel. It reads standard output line by line until one starts with "probe: ". It also wraps commands, the windows query and quit. The fixture holds it in a unique_ptr and builds a fresh one for each restart in the loops over kStarts. The tray test has its own Program class and the files tests their own waitFor and environment code. That is the duplication I want gone.

I'm moving all of these onto the shared common/LaunchedProgram.h. The other tests already switch to LaunchedProgram::applicationEnvironment with an ApplicationFolders layout and a platform name. In this test the profile lives below m_home's "home" folder, so I use ApplicationFolders::below(home) with "xcb" as the platform, on top of the X session's environment. The probe flag, scale and locale tweaks stay local, because only this test needs them. I pick the binary with LaunchedProgram::application("AMPERVALE_WINDOWS_TEST_APP"), so the override variable keeps working. I should check that its default still resolves to the same built program that AMPERVALE_PROGRAM named. ErrorsShown stands in for ForwardedErrorChannel, so sanitizer reports still reach the log.

I could keep a thin Program class that wraps LaunchedProgram. But its methods would only forward calls. Instead, the fixture keeps a LaunchedProgram member by value. It gains small helpers: startProgram, nextReply, probe, programWindows and quit. I name it programWindows, not windows, so it does not clash with the local variables called windows in the test bodies and in settledWindows. For a restart I now call quit, then startProgram on the same member, instead of replacing the object. I need to be sure LaunchedProgram::start handles a fresh start on a process that has already ended. Its line buffer must not carry old output into the next run either, or the next "ready" check could read the wrong line.

Teardown moves from checking for a null pointer to m_program.isRunning(), then m_program.stop(). That stop has to kill a program that still runs after a failed assertion before m_x is reset, so the program is gone before the X server. The member order already puts m_x before m_program, but the explicit stop call is what makes the order certain.

Some edge cases keep their old meaning. nextReply gives "" when no probe line comes within kLongWaitMs or the process ends, via nextLine(...).value_or. programWindows gives nullopt when the reply does not start with "windows ". quit gives -1 when the program does not end in time or ends abnormally. closeInput and waitForEnd stand in for closeWriteChannel and waitForFinished. Every call site in both parameterised tests needs rewriting to the helpers: the trigger loops, tab paging, close, grab and the restart loops.

No new assertions are needed. The existing tests are the check: every window opens whole on the screen, the stacked history windows stay apart, and positions come back to the pixel over kStarts restarts, at each scale. If the shared environment sets a folder differently from XSession::programEnvironment, the restore checks across restarts should catch it, because the settings would not persist where the program expects them.